A new installation has no way to load team rosters. Starting on an empty database gives an empty team list and no hint of the cause. The only way in is to fill the tables by hand, and there is no way to get a season's rosters back out for editing or backup. I want command-line modes that load the rosters from CSV files into a given database, with a way to preview the changes first, and that write the current rosters out as CSV files to a folder. I also want Qt's own dialogs to show in Traditional Chinese when that translation is installed.

Today the command line knows the GUI options plus `--init-db CONNECTION [--demo]`. Any positional argument is rejected at once with "unexpected argument:". `--init-db` runs under a bare QCoreApplication, since the database drivers need no windows. So `--init-db` can create an empty schema, but nothing in the program puts rosters into it. The team chooser then opens on an empty database and shows an empty List1. Other files are giving TeamChoice a hint label, and that hint already names `--import-roster` with the four CSV files. So the option has to exist under exactly that name.

I'll add three options: `--import-roster CONNECTION`, `--export-roster CONNECTION`, and `--dry-run`. I'm tempted to make the file list a repeated option, but QCommandLineParser already collects positional arguments, and a list of CSV files reads naturally after the options. So import takes one or more positionals and export takes exactly one FOLDER. This means the blanket rejection of positionals can no longer run first. The roster modes have to be handled before it, and the old check stays as the fallback for every other mode, now reading the saved `positional` list.

The rules need care. `--dry-run` only makes sense with import, so I fail with that message rather than ignore it, which would be misleading. Import and export together is ambiguous, so I refuse "one at a time". Import with no files fails with a message that says where the files go. Export with zero or several positionals fails with "needs one FOLDER". All of these checks come before any application object is made. Each roster mode then builds a QCoreApplication, the same way `--init-db` does, and returns whatever `importRoster` or `exportRoster` returns. Those come from a new RosterCommand header. The CSV parsing, the table writing and the dry-run printing belong there, not in this file. I still need to check whether `--init-db` combined with a roster option should be refused. As I've ordered things, a roster option simply wins.

The help text's usage block gets the two new lines, and the options join the `addOptions` list. Otherwise the parser would reject them as unknown.

Separately, `runConsole` should call `app::installQtTranslations(app)` right after `chooseFont`. If the Traditional Chinese Qt translations are missing, I print a single line to stderr and carry on in English. Missing translations must not stop the console, because the operator still needs it. A message in stderr explains why the file dialogs look different.

Tests should pin down the argument errors: `--dry-run` alone, both roster options together, import with no files, and export with zero or two folders. Each should exit non-zero without touching a database. A round trip is worth covering too: export a demo database, import into a fresh one, compare. Dry-run should leave the database unchanged. The new empty-database test in another file checks that the hint mentions `--import-roster`, which ties the hint to this option name.